The split run today reads the host's fields while it splits and does all its work on the calling thread. A GUI host cannot run the split on a worker thread without the work touching the host. The run should settle its plan up front, where the host lives, so the splitting itself needs only that plan and can run on another thread.

In this header, ChapterCuts keeps a const reference to a ChapterPieces. That is only sound while whoever built the pieces keeps them alive for the whole split. Once the splitting moves into a plan-driven execute_run, possibly on another thread, I would rather the cut policy own its pieces. So the constructor takes them by value and moves them into a const member. Because TitledNames still holds a reference to a ChapterPieces, I add a pieces() accessor so the namer can point at the copy the cuts own, not at a temporary. That pairing needs checking wherever the two are built together: the namer must be made after the cuts and must not outlive them.

Finding a source's chapters also needs one entry point that works from an already opened source, meaning its file, its size at open time and its encoding, and that reads through the run's SourceWindow. find_source_chapters returns read_fault when the finder fails and no_chapters when the list is empty. That lets the split report both cases uniformly. Tests should pin down no_chapters for a source with no headings and a read error surfacing as read_failed. They should also check that titled names still resolve after the ChapterPieces a caller passed in is gone.